When a CSV line is read, the grid drops the blanks at the start of each unquoted field. Files written by Python's csv module or LibreOffice come back different from what was written: " lead" turns into "lead". Leading blanks should stay part of the field, as RFC 4180 says and as Python reads them. Blanks before an opening quote should still be passed over.

At present SplitCsvLine runs dropLeadingSpaces before each field and before the last one. That lambda advances past spaces while at least two characters remain, and only then is the field checked for a quote. So " ,a, " reads as "", "a", " ", and the trailing single blank survives only because of that bound. I will replace it with a check that looks past blanks only to see whether a quote follows. If one does, the field opens at the quote. If not, the field starts where it began, blanks included. When the delimiter itself is a space, the blanks are fields, so nothing is skipped: "a  \"b\"" with ' ' gives "a", "", "b". The comment in the code says the grid's own writer quotes such fields, so files it wrote should probably read as before. That is worth checking on a round trip.

The delimiter test whose comma-split names ended in "Anna;Berlin" must now expect " Anna;Berlin", matching Python. The CsvLine tests should cover leading and trailing blanks kept, blanks before quotes dropped, and the space-delimiter case.